The music-ID run manager has two gaps in its tests. The first is a run started with an empty file list. Nothing checks that such a run finishes cleanly, reports no results, and leaves no SDK query handle open. The second is that results are delivered from SDK callback threads while the UI thread reads them, and nothing checks that this is sound. We want tests that hold both behaviours. They should prove that concurrent deliveries from several threads all land exactly once, and that readers never see a missing entry. This matters because a race here would lose results or crash while matches are being shown.

The run manager tests currently cover starting, polling before any start, and restarting right after a run ends. None of them covers an empty list passed to StartMusicID. That edge matters because a query might be created with nothing to add, and the handle might then leak. The harness already counts live handles per SDK type. So I can start with an empty CMusicIDList, wait until idle with kvtest::waitUntilIdle, and then pin three things: the start succeeds, getResultCount() is 0, and liveHandles("gnsdk_musicidfile_query") is zero. Whether the manager skips creating the query or creates and releases it, the test accepts either, because it only checks the visible outcome.

The larger concern is threading. ResultSet is the callback the SDK invokes, and nothing in this file guarantees it runs on the thread that calls getResultCount and getResult. The album list tests elsewhere get a similar multi-writer, one-reader test. That probably means the manager's result storage now needs locking of its own, or has to inherit it from the list. I still need to check how the manager stores results and whether getResult can return an entry that is only partly appended.

For the manager test I don't need the SDK at all. I call ResultSet directly from four threads, each delivering 100 freshly allocated CMusicIDAlbumResult objects. Each one gets a distinct AlbumTitle built from its thread and index. Meanwhile the main thread spins until the count reaches 400, and on every pass it asserts that each index below the current count returns non-null. That catches a count that is published before its element. After joining, the test pins these results: exactly kThreads * kEach results, nullptr for the index just past the end, and 400 distinct titles once duplicates are removed. Distinct titles rule out lost or doubled deliveries, since with 400 results and 400 distinct titles there is none of either. Last, clearResults brings the count back to zero. An EngineHome keeps any engine file access confined to the test.

I pass ownership of each new album to the manager, which matches how the SDK path presumably hands results over. The stop flag is ignored. Running this under a thread sanitizer would make the race check much stronger, but the functional assertions are enough to fail on lost entries.